When the program is closed by a person while modal dialogs are open, every dialog is ended together. That includes the window that still has its own question to ask, such as whether to save. The boxes stacked over that window should close. The window itself and the windows it stands on should stay, so the pending question can still be asked.

Today DialogBoxIndirectParamW runs its nested loop through RunMessageLoopUntil with only the ended flag and the IsDialogMessageW filter. The list of running modal loops holds bare flags, so all anyone can do at the close is end them all with EndModalLoops. Nothing records which window a loop belongs to. The loop list now stores each loop's window, RunMessageLoopUntil takes that window as an optional last argument, and EndModalLoopsOver skips loops whose window is the one that stays or one of its owners. For that to work, the dialog has to report its hwnd when it enters its loop, which is all I change here. Menu loops pass nothing and keep a null window, so EndModalLoopsOver still ends them.

The hwnd is already created and checked with IsWindow just before the loop starts, so passing it costs nothing. It could be destroyed while the loop is running. That is harmless, because the owner walk only compares handles. Message boxes probably need the same treatment, and that still needs a look. A test should open a dialog over a window, call EndModalLoopsOver with a window above it, and check that only the inner loops end.